The softfloat fuzzer and the softfloat unit tests each keep their own copy of how the host FPU is used as the reference. Each has its own rounding-mode table, its own flag translation, its own legacy-NaN rule for NaN operands, and its own mapping of host NaNs to the default NaN. The fuzzer also spells out the float-to-int32 expectation inline. These copies can quietly drift, so the two checks could disagree about what is correct. I want one shared definition of the expected results and flags, used by both, with no change in what either accepts.

In the fuzzer, `check64` works out the expected value by hand. If either operand is a NaN, with only `a` counting for sqrt (op 4), a signalling NaN gives `kDefaultNan64` with `kInvalid`, and otherwise the quiet NaN operand comes back with no flags. For numbers it sets the host rounding mode from `kHostModes[rm]`, clears exceptions, runs the operation, reads `host_flags()`, resets to `FE_TONEAREST`, and replaces any NaN result with the default NaN. `check_conversions` does the same mode juggling twice: once around `nearbyint` for the int32 case and once around the narrowing cast to float. The unit tests already express these steps as `on_host`, `nan_operands`, `Expected` and the `D`/`S` format traits, but they are private to that test file. So the fuzzer carries its own parallel version.

I want to move those pieces into a header under tests/fpu that both users include, in a small `test` namespace. The header holds the mode table, the flag translation, `on_host`, the format traits, `Expected`, `nan_operands`, and two more pieces. One is `legacy_result`, which maps a host NaN result to `T::kDefault`. The unit tests inline that in both `check_binary` and `check_sqrt`, and the fuzzer needs it too. The other is `to_int`, which holds the int32 conversion rule. I could make the fuzzer include the unit test's source or copy its templates, but a shared header is the only option that leaves one definition. It also keeps gtest out of the fuzzer build. The header has to bring in `<fenv.h>` and the softfloat constants itself, since both files stop including `<fenv.h>`.

For sqrt, I pass `a` as both operands to `nan_operands<D>`, as the unit test already does. That matches the old unary logic. "a or a is NaN" reduces to "a is NaN", and the quiet-NaN choice `nan(a) ? a : b` yields `a` either way. The host computation keeps its `volatile` operands and result, which the lambda captures by reference, so the compiler cannot fold the arithmetic outside the changed rounding mode. `on_host` restores round-to-nearest after reading the flags, as the inline code did.

`to_int` has to keep the fuzzer's exact rule. It rounds with `nearbyint` under the requested mode. A NaN result, or one outside -2147483648.0 to 2147483647.0, gives `kInvalidInt` with `kInvalid`. An in-range value gives the truncated int32 and sets `kInexact` only when the rounded value differs from the input. `nearbyint` raises no inexact flag, so it has to come from that comparison and not from the host flags. The conversion checks in the unit tests probably carry a similar rule. That part of the file still needs a look, so it can use the shared helper too if it matches.

The narrowing cast in the fuzzer becomes a one-line `on_host` call, and the memcpy into `want32` stays the same. The fuzzer's local `d()` and `bits()` stay where they are. `legacy_result<D>` takes the raw bits from `bits(r)`. `finding` keeps its signature, and I pass `want.result` and `want.flags` into it.

Behaviour must not change, so the checks should pin down the edges that are easy to get subtly wrong. A quiet NaN in the second operand must come back as itself. A signalling NaN in either position must give the default NaN with `kInvalid`. Any host-produced NaN, such as from 0/0 or sqrt of a negative, must become the legacy default while keeping the host's flags. The int32 conversion needs both range boundaries in every rounding direction, values just past them, and NaN input. The unit tests should still pass as before, and the fuzzer's existing corpus should still produce no new findings.